The main window class does too much by itself. It lays out and fills the status bar's panes, sets up and reads the dive tree widget, handles the notification-area icon, and pushes the selected dive into every page by hand in more than one place. Its header also pulls in the full header of every tool and exchange dialog it owns, so touching any of them recompiles everything that includes the window. I want these parts split into pieces that can be tested and reused on their own, and the header kept light. The visible behaviour must stay exactly as it is now.

Right now `createStatusBar` builds a strip of `QLabel` panes inside the bar. Their right edges come from the `paneEdges` table, and the port pane (index 3) is widened to the advance of "COM888" plus 8 so "COM12" shows whole. The window then places `progb_1` over the first pane, `progb_battery` 2 pixels inside pane 6, and `pictb_readonly` just left of x=380. `SetStatusText` writes the "%ld/%ld" counts into `panes_[2]`. It then either shows the progress bar with the text as its format, repainting at once because loads don't return to the event loop, or writes the text into `panes_[0]` with a tooltip when the text is wider than the pane. `UpdateStatusPanes` fills the remaining panes and colours the battery chunk red below 40, blue below 70 and green otherwise. None of this is about the window itself, yet it lives in the window and tests can only reach it through `paneText`.

I'll move the pane layout and those rules into a status bar object that the window creates over `statusBar()`. The window keeps its `progb_1`, `progb_battery` and `pictb_readonly` pointers by asking that object for them. Instead of writing into panes, the window emits signals for the status text, the dive counts, the pane values and the read-only state, and the status bar listens. `formIstatus.SetStatusText` runs off the same text signal. I connect it after the status bar so the order matches today: bar first, then the status form. I'm choosing signals over direct calls because the status form, and probably later listeners, want the same notifications without the window knowing about each one. `paneText` and `statusPaneCount` go away, and tests that read panes have to go through the status bar object.

The dive tree gets the same treatment. `tv_1` becomes a tree view built on `tree_` that owns the header and decoration setup and answers `selectedDive`, `itemOf` and `diveOf`. The header's accessors then just forward to it. The current `selectedDive` returns null unless the current item exists and is selected, and the new view must keep that exact rule. Otherwise a lingering current item with no selection would show a dive.

Pages are updated today by hand in `OnTreeSelect` and `showNoDive`. `tabForm2` needs `SetDecoProfile` before `ShowDive`, and takes null when there is no dive. I'll replace both places with one current-dive signal connected in `createPages`. The `tabForm2` handler is a lambda that keeps that order and passes `&state_.decoProfile` only when the dive is non-null. In `OnTreeSelect` the signal has to be emitted after `decoProfile` is rebuilt. `showNoDive` probably becomes an emit of null, which I still need to check.

The tray icon moves into its own small object created right after `createChildren`. Its show/hide is driven by two signals and its `activated` is forwarded to `OnTrayActivated`. Because it always exists, `trayIconShown` and `trayIcon` can delegate without the old null check. The dialogs `qcomp`, `undelf`, `tviewd`, `joind`, `filterfrm`, `statwin`, `winprtdialog`, `importwin`, `Form_sendemail` and `Form_decocompdescribe` become `unique_ptr` members with forward declarations in the header. Their includes move into this source file, and every other file that calls into them, such as the one calling `undelfForm->Create`, needs its own includes and `->` calls. `~Form1` must be defined where the types are complete.

Tests should pin down several things. The port pane's minimum width and the "%ld/%ld" counts must hold. The tooltip must appear only when the text is cut, and the progress bar must show or hide with `withProgress`. The battery colours must switch at 40 and 70. `selectedDive` must return null for an unselected current item. Clearing the selection must set every page to null with no deco profile, and the tray icon must report hidden until it is wanted.